Full-image scans, both the unrotated scan and the scan that covers every angle at once, always use whatever execution mode the config asks for. When parallel matching is enabled, even small jobs go parallel, so tiny images or templates pay threading overhead for no gain. Full scans should run in parallel only when there is enough work to make it worthwhile.

Today scan_unrotated and scan_every_angle pass execution_of(config) to scan_range. That makes the decision from the config alone, so a small image against a small template still fans out to threads whenever config.parallel is set. I want to size the work instead: the number of placements, (image.width − width + 1) × (image.height − height + 1), times the template pixels to correlate, compared against kMinParallelProducts. The decision should fall back to Serial when parallel is off or when the image is smaller than the template in either dimension, since there are no placements then. The product can overflow, so I check with __builtin_mul_overflow and treat an overflow as Parallel.

For the unrotated scan the pixel count is plans[level].n. For every angle I sum plan->n over all targets, and I take the placement geometry from the first target's plan. That is probably fine if the rotated plans share a size, but it needs a look. Taking front() on an empty target list would be invalid, so I return an empty peak vector early when there are no targets. Tests should cover several things: parallel off, an image smaller than the template, a job just under and just over the threshold, and an empty target list.